When another desk edits a recipient and the list is reloaded, the rows can come back in a different order. On a server store an updated row is probably kept somewhere else and returned last. The list should keep showing recipients in the order they were added, whichever desk changed them, so people don't lose their place.

The recipients list probably relies on whatever order the store hands rows back in. SQLite happens to return them in rowid order, which is why nothing looks wrong locally. PostgreSQL, after an update, probably stores the new version of the row elsewhere, so an unordered select returns it at the end. So the reload in Button10Click would show 王三, 王四, 李二 instead of 李二, 王三, 王四. I want the recipients statement, probably Statements::selectRecipients, to order explicitly by the row's identity, meaning the order rows were added. I don't want to sort by name or company: that would reshuffle the list the user already knows, and a changed company would move the row anyway. The searches that filter recipients likely need the same ordering, and that still needs a look.

In the records test I'll pin the order itself rather than just the count. I'll add a small helper that reads 收件人姓名 from every row top to bottom. Before the reload, I'll run a raw update from "another desk" that renames company B to B2. Then I'll compare the reloaded names against the exact expected sequence. The later search for 王 should still give two rows.